The game-system and style-sheet library windows reach into the database with hand-built SQL. Table and column names sit in string constants in each window, and the shared helpers splice them into select and delete statements. Library texts should instead be listed, looked up, exported and removed through one typed store per kind of text. That way the windows and helpers stop knowing table layouts, and database failures reach them with their code, message and statement.

At present the shared header declares a StoredTexts struct holding a table name, a name column, a text column and the save dialog's file types. ExportStoredText and RemoveStoredText build SELECT statements from these with arg(), then use characterDB() directly. FillPopup takes a raw SQL string, and each window passes its own ORDER BY query. On export failure, the error text is put together by hand from the statement, the quoted name and db.errorCode()/errorMessage(). So every caller repeats the schema, and the error text depends on global database state rather than on the call that failed.

I want the helpers to take a NamedTextStore reference, and FillPopup to take a Result<QStringList> of names, so callers pass GameSystemStore().names() or StyleSheetStore().names(). FillPopup must report a failed look-up and leave the pop-up empty. The file type is left as a separate argument because it belongs to the dialog, not the store. ExportStoredText now reads the statement, code and message from the DatabaseError. RemoveStoredText rolls back and commits through store.database(). The header needs to include the stores header, and both windows drop their StoredTexts constants. Tests should cover a missing name (export returns true after the message, remove returns false), rollback when deletion fails, and popups filled in name order.